The contents/material list print lays its table out for the 7.5 in between the margins of Letter paper. On A4, or on any page with a wide unprintable border, the text width is less than that. The table's rows then run past the right margin and out of the box the page header draws. Printed on narrower paper, the table should end under the header's box and stay inside the margins. On Letter it should print exactly as it does today.

In TForm_ContMatListPrint::setColumns a small `add` lambda lays the tabs out left to right from fixed widths. The heading rows use 3.5 in plus four 1.0 in columns. The trade row starts with 1.0 and 2.5 and the default row with 3.5, and both go on to a 0.68/0.32 split and 1.0 columns. Each layout adds up to 7.5 in. Nothing looks at the page, so a shorter text width pushes the last columns past MarginRight and out of the header's box.

I'll work out the shortfall once: 7.5 minus PageWidth less both margins, clamped at zero. I take that amount off the one description column in each layout, the 3.5 in heading and default columns and the 2.5 in trade column. The numeric columns keep their widths, and the rows still line up because every layout loses the same amount from its first wide text column. Scaling every column down would shrink the value columns, and those are the ones that must not be cut. The clamp keeps wider paper from stretching the description, so Letter and anything wider are unchanged.

Edge case: a very narrow page could eat most of the description width. That is only plausible with extreme margins, and I accept it. The same pattern probably fits other prints, such as the valuation title and the photo sheets, which are going the same way. The demo print test should check that on A4 no tab-cell text stands past the left or right margin, and that Letter output stays the same.